After an overwrite is refused because the person changed elsewhere, the message tells the user to pick the person again. In the search results, though, the entry stays selected, so clicking that same entry does nothing and the person never reloads. That click should pick the person again.

In `Form1::finishEdit`, a `changedElsewhere` result refills the list through `refillList1` and then either keeps the typing or does its other handling. Nothing clears the selection in the results list. The entry the user had opened therefore stays selected. A click on an already selected entry probably raises no selection change, so the "pick again" the message asks for silently fails for the one entry the user most likely wants. I clear the selection on `ControlId::resultsList` right after the refill. I don't try to reload the person automatically, because the message asks the user to choose.

The test extends `ARefusedOverwriteOfASearchResultIsRetriedByOpeningItAgain`. After the second refusal, `selectedIndex()` must be -1. Then a `userSelect(1)` on that same entry must fill the boxes with `typed` and leave the live buttons at 上書. The existing check still holds: selecting entry 0 keeps New off while results are in view.